Aggregate functions such as SUM and COUNT in report scripts always fail with "aggregate outside run", even while a report is being prepared. They should return the band engine's values during a run. Whether a run is in progress should be read from the engine, not from a separate report flag.

Today the report keeps its own FEngineRunning flag, which the engine sets through SetEngineRunning. FireScriptEvent checks that flag to decide whether to call a handler when Always is false. Meanwhile every aggregate function registered in AddReportFunctions throws AggregateOutsideRun unconditionally, so aggregates never work. Once aggregates must ask the current engine for values, keeping a second flag beside the engine's own Running() state invites the two to disagree. I am dropping the flag and making CurrentEngine() plus Running() the single source of truth.

In this file that means FireScriptEvent tests CurrentEngine() && CurrentEngine()->Running(), and CustomEngine.h must be included. Everything that still calls EngineRunning, SetEngineRunning or Engine() needs updating. That includes the engine's destructor, the script engine wrapper and outline AddItem. A test should pin that a handler is skipped when no engine exists or the engine is not running, unless Always is set. It should also check that COUNT takes its band as the first argument.